The report designer has no rulers. The page sits in the scroll area with nothing along the top or left edge to show measurements. Users want horizontal and vertical rulers that line up with the page's printable area. The rulers should follow scrolling and zoom and use the chosen units. They should appear only on report pages, and a View menu item should toggle them.

At present the stacked widget holds the scroll box directly. SetPage and Paste switch to it with setCurrentWidget(scrollBox_). To fit rulers beside it, I wrap the scroll box in a container panel with a zero-margin grid. The top ruler goes at row 0, column 1, the left ruler at row 1, column 0, and the scroll box fills row 1, column 1. The stack then holds that panel, so every setCurrentWidget(scrollBox_) call, including the one in Paste in the other file, has to target the panel. The header gains the panel and the two ruler pointers, getters, and an UpdateRulers method. Drawing the rulers themselves belongs in a separate ruler class, declared here only by forward declaration.

UpdateRulers hides both rulers unless rulers are enabled and the page is a report page. Otherwise it maps the workspace's printable origin into the panel and sets each ruler's origin, scale, units and size. The size is paper width or height minus the margins, converted from mm at 96 dpi and multiplied by the zoom. The rulers can drift out of line easily, so I call UpdateRulers after SetPageDimensions, on scrollbar value changes, and on viewport resize and show. SetUnits also needs to refresh them, guarded in case the rulers do not exist yet. A test should check that the rulers are hidden on non-report pages, and that their origin follows scroll and zoom.